When a drag-and-drop move hits a node that would land inside its own subtree, the whole drop is currently undone. Nodes that had already moved are put back, even though they were valid. Instead, the drop should keep the nodes it already moved and stop at the offending node, leaving the rest where they were. That kept part should be one undoable step, and the user should still see why the drop stopped.

Today MoveNodesCommand walks its nodes in order. When one would land in its own subtree (the target is that node with AddChild, or the target has it as an ancestor), it calls undo() on the moves made so far and throws CommandError(msgTargetInsideMoved()). So dropNodes leaves nothing behind and adds no history step. For a drop that throws away work the user can see was valid. I will not weaken the command for every caller, because other users probably still want "a refused command changes nothing." The header also promises that in general. So I add an optional refusal pointer. Without it, behaviour stays as it is. With it, the loop breaks at the offending node, writes the message into the pointer, and returns whether anything moved. dropNodes then throws CommandError after execute(), so the kept moves are one step. I clear the pointer after the first run, because a later redo must not write into a dead QString. Redo stops at the same node anyway.

The header comment for dropNodes and the general note about refusals both need updating to describe the exception. Tests should cover several cases. A:B:D dropped after C should end as "B(C A) D" with exactly one nodeMoved and one history step. Undo should restore the original bytes and redo should reproduce the partial result. A refusal at the very first node should change nothing, add no step, and leave the redo stack intact.